Building a sequence set from server data, such as SEARCH numbers or APPENDUID/COPYUID UID-set text, is quadratic when the numbers arrive falling or shuffled and none of them touch. Each one added shifts every range after it. Large responses can take very long. Building should cost about n log n whatever the order of the numbers, and a text parse that fails should leave the set unchanged.

Today AddRange finds the overlapping ranges, erases them and inserts the merged range into the sorted ranges_ vector. Every range after the insertion point moves, so falling, non-touching numbers cost about n²/2 moves. ParseText calls AddRange once per item as it reads, so a late syntax error leaves earlier items already added. I'll add a bulk AddRanges that normalises the input to 64-bit ends, sorts only when the input is not already sorted, and does one merge pass with the existing ranges_ into a fresh vector, joining ranges that overlap or touch. ParseText will collect its ranges first and add them all at the end, which also makes a failed parse add nothing. The other-set helper can pass the whole copied vector to one call. Releasing the source lock before locking the target there avoids a deadlock between opposite calls.

A wall-clock test would be flaky, so I'll keep a steps_ counter that AddRange, RemoveRange and AddRanges all bump, exposed through GetStepCount. The test should cap the count at an n log n bound for falling, rising and shuffled input, from both numbers and text. It should also check the count, bounds and membership of the result.